The JSON output of the show command builds each view pane and escapes it into the JSON string one step after the other, in a single flow. Producing a pane and escaping and writing its text should overlap, so that large panes are written out sooner.

Right now WriteShowJson loops over every view mode. For each one it opens a JsonString on the output stream and passes a reference to it straight into session.WritePaneUtf8, then closes the string and writes the separator. That makes the session's pane rendering and the JSON escaping run in lockstep on one thread, so every chunk of pane text waits for its escape and write to finish. I want the escaping and writing moved to their own thread while the pane is being produced. I'm putting a piped sink in between: the session writes into the pipe, and the pipe sends the text on to the JsonString from another thread.

The pipe sits in its own block, and that matters. Its destructor has to flush and join before text.Close() runs, or the closing quote could go out ahead of text that is still queued. It also has to finish before the comma separator is written. The order in which the views are emitted does not change. I still need to check two things: that the sink joins and drains in its destructor, and what happens if WritePaneUtf8 throws partway through. A test should confirm that the JSON output is byte-for-byte the same as before, including panes that are empty, multi-byte UTF-8, and text that needs escaping.